When a file is opened from a cold disk, its images are fetched only as each one is first drawn. An animation therefore stalls on disk reads partway through playback. The whole file should be pulled in ahead of time so playback is smooth, without loading everything into the application's own memory.

FileBytes::open allocates an uninitialized QByteArray of the file's size. It keeps the open QFile and a chunkPresent_ vector with one flag per kChunk-sized chunk, all starting false. Chunks are probably filled lazily as the images in them are first drawn. That lazy fill is right for memory, but from a cold disk every new chunk costs a synchronous read. An animation then hits those reads frame by frame. Reading the whole file eagerly would defeat the chunking and copy everything into our memory, which is the thing we want to avoid.

Instead, right after the size > 0 check, I call posix_fadvise on file->handle() with offset 0, length 0 (meaning to end of file) and POSIX_FADV_WILLNEED. The kernel then starts readahead into the page cache while our lazy reads stay as they are. This is only advice. Its return value can be ignored: if it fails we are no worse off than today. It needs <fcntl.h>. A test can only check that open still works for empty and non-empty files. The readahead itself cannot be observed.